The project properties dialog has no sheet for the text area beside an image. Users cannot choose where the text sits relative to the image (top, right, bottom, left, or the image floating left or right), cannot set the text area's width and height or its auto-width and auto-height flags, and cannot pick the caption options: file name as caption, with or without extension, and with the file date. These settings exist in the project but cannot be edited from the dialog. A Text Area sheet is needed that loads these settings, edits them and writes them back on OK, and has its own help context.

The sheet builder already provides Folders, Page, Style, Border, Font, Background, Thumbnail, Image, Original Image and Folder Page sheets. Each is wired through field tables: plain fields map one widget to one project member, size fields are getter/setter pairs over CProject, and border and background fields are applied to whichever block the selected node names. The project already holds what a text-area sheet would edit: `ImagePosition`, `ImageFloat`, three `t_TextArea` records (`SideTextArea`, `VerticalTextArea`, `FloatTextArea`), and the caption flags `FileNameAsCaption`, `CaptionWithExtension` and `CaptionWithFileDate`. No sheet edits any of them.

The three caption checkboxes are plain one-to-one booleans, so they belong in `kPlainFields`. Placement does not fit that table. Six toolbar-style buttons in a single `QButtonGroup`, "grpImagePos", have to encode two members. Ids 0 to 3 are the placement directions, and 4 and 5 are float left and float right. I am adding that as a `BlockField<CProject>` in `kSizeFields` with lambdas. The getter returns the float button when `ImageFloat` is Left or Right. Otherwise it returns the position itself when it lies in 0..2, and 3 for anything else, so an out-of-range value shows as Left instead of leaving no button checked. The setter maps floating to `Placement::Left` with the matching float kind. A non-floating id of 0 or more is cast to `Placement`, and a negative id, meaning no button is checked, falls back to Left with no float. The float id needs to be a named constant, `kFloatLeftButton = 4`, in the shared header, because the dialog has to test it when it picks a record.

Width, height and the two auto flags apply to one `t_TextArea`, and which one depends on placement: side for left and right, vertical for top and bottom, float for the float buttons. So they get their own `kTextAreaFields` table over `t_TextArea`, reached through `TextAreaFields()`. The sheet code does not choose the record; the dialog does that when it saves or loads the node block. Width and height are read through `int16_t`, probably so that a stored negative width comes back negative. That is also why the width spin box gets a -9999 lower bound while height gets no such lower bound and a 999 maximum.

Outside the sheet, several things have to change. The header declares the builder. The sheet table gets "tabTextArea" with help context 46, and the builder is appended to the sheet list. A button click and the auto-box toggles should refresh the text-area node, and the filename checkbox should drive caption enabling. Save and load of node blocks should route to a selected record. When a placement cannot use an auto flag, that flag has to be cleared: float clears both, top and bottom clear auto height, and the sides clear auto width.

One subtlety: when the user changes placement, the shown values should not be reloaded from the newly chosen record. The edits then land in the record of the placement taken last, and the other records keep their values apart from the cleared flags.

Tests should add node 19 to the screenshot pass. A dedicated test should start at Left with distinct records. It should check that the side width shows and that the flags the placement cannot use are disabled. It should then click float left, then top, change the width and press OK. After that, the project should be Above with no float. The vertical record should hold the new width with both flags cleared, the side record should keep its values with only auto width cleared, and the float record should be untouched.